Component text written by the form designer gives non-visual components such as timers and image lists "Left" and "Top" values. Today a plain component does not know these properties, so reading such a form fails or loses them. They should load, keep their values and be written back.

TComponent has no published Left or Top. Only controls carry bounds, so when the reader meets those names on a non-visual component it has nowhere to put them. These are designer placement values and have no runtime meaning. I don't want real properties on TComponent. Those would collide with TControl's own Left/Top. I'll store both in one qint32 designInfo_, left in the low word and top in the high word, expose it through DesignInfo/SetDesignInfo, and override DefineProperties so the filer handles "Left" and "Top" as defined properties.

Each word is read back as a signed qint16, so negative positions survive. The setter masks only its own 16 bits and leaves the other word alone. The values are written only when designInfo_ is non-zero, so a component that was never placed writes nothing. Both words go out together even if one is zero. I still need to check that TControl doesn't inherit this and end up defining Left twice. A test should read a component text with Left = -5, Top = 300, check DesignInfo, write it out, and get the same text back.